Closing a session currently just closes the ports. Whatever is still waiting in a port's transmit queue, whether relayed from the other side or typed by the user, is silently dropped. A far end that is reading normally can lose the tail of a relay, and nothing tells the user that bytes went missing. On close, the queues should get a short chance to drain, measured by the engine's own clock. There should be no wait when the far end has already hung up. After the close, each port that still held undelivered bytes should get a status line saying how many.

Today `CloseAllPorts` stops taking from the rings and shows the chunk the pump holds, so "Port is OFF" comes last. Then it closes the channels at once. `ClosePort` returns a status, and nothing about the transmitter survives it. In intercede mode the DCE port's transmitter can be holding a lot when the close comes, because the pump keeps relaying until that port holds `relayQueueLimit` unsent. A far end that is simply slower than the near one loses that tail, and the user never learns of it.

I want two things. First, a bounded drain before the channels close: wait while any closing transmitter still has queued bytes, but for no longer than `closeDrainMs`, which defaults to 200. Second, a count of what never made it out. The drain has to be timed by `clock_` and not by a wall-clock sleep. The engine already takes a `MillisClock` in `EngineOptions`, and the fixture can drive a fake one. That lets a test hold the drain open indefinitely and then end it exactly at 200 ms, with no timing races. The cost is that a clock which never advances would hang the close. So the drain must be skipped towards a far end that hung up, where it could never make progress anyway. The receive thread already sees the hang-up, so it can set a new `farHungUp` flag on the channel next to `hungUpThread`. The flag resets at each open.

For the count, I would rather not rely on the transmitter's own queue size at close time. The close's purge also discards what the kernel buffer holds, just as a UART's queue is discarded. So I keep `enqueued` on the channel under its mutex, which `WritePort` bumps after a successful enqueue. `ClosePort` then returns enqueued minus what the transmitter actually wrote. That counts "bytes never handed to the port". Relayed bytes must be counted as well as sent ones. I still need to check whether the relay path goes through `WritePort` or enqueues directly, and add the count there if it is separate. `drainTransmitters` takes the set of closing sides, so only ports being closed are waited on.

The message format follows the existing status lines: "\r\n*** COMn: N bytes not delivered ***\r\n", one per port with a nonzero count. It is appended to the status text after anything already there. So with a hang-up it follows the "COMn disconnected" line, and a clean close leaves the status text empty.

Beyond this test file, `PortChannel` gains the two fields and `EngineOptions` gains `closeDrainMs`, which the engine stores. `ClosePort` changes to return `std::uint64_t`, `ReceiveThread` sets the flag, `WritePort` counts, and the header comment on `CloseAllPorts` describes the new order.

The tests should pin down three cases. In the first, the fake clock is used and the DCE far end does not read; after a 256 KiB relay plus 10000 sent bytes, the close must still be pending at +0 and +199 ms and complete at +200. The reported count must lie between the total and the total minus 64 KiB, since a pseudo-terminal holds well under that. In the second, with a real clock and a reading far end, all 256 KiB arrives and there is no status text. In the third, with a frozen clock and a far end that hung up, the close still returns. Its status text is the disconnect line followed by the undelivered line.